The layout a user leaves (window places, sizes, maximized state and list column widths) should be theirs alone. Today the owning user is read from one process-wide session code, so two main windows opened for different users in one process look the same to the layout store. Each window and list should keep its layout under the user its main window was opened for, and a dialog with no parent should go with the window that was active when it opened. That way two social workers sharing a desk never find each other's layout.

Right now keyOf builds the settings key from kind, shell::Session().EmployeeCode and the name, with "-" when the code is empty. That is one global value, read when the window is set up. It says nothing about which main window a child belongs to, so I cannot have two users' windows side by side, and a test cannot show that the layouts stay apart. The store is also a private QSettings helper, copied in the log-on code and in the current-user code, so storage details are spread across several files.

I want the user to travel with the widget tree. The main window gets tagged through setWindowUser, which sets a property, and userAlong walks up parentWidget until it finds that property. When a window has no tagged ancestor, which is the usual case for a parentless dialog, it falls back to QApplication::activeWindow(). I prefer this to reading the session, because the answer comes from the window itself and not from whoever logged in last. mdiMSS has to tag itself with the current user's employeecode before it calls rememberGeometry. GeometryKeeper now holds the user and the name and saves through suite::Settings().setWindowPlace. The log-on and data-source code also move onto that Settings class, so no file builds its own QSettings any more.

The test should pin down the main case. It uses two main windows tagged MSS01 and MSS02. A child window of the first is placed at a known rect, exposed and closed. A list under the first has section 0 resized to 181; the first window must be shown for that resize to hold. A fresh child and list under the second user must find nothing for the same names. Fresh ones under the first user must get back exactly that rect and width 181.